In the companion app sheet, the "iphone" glyph on the phone-link button and the "book.closed.fill" glyph on the manual button sit at a different distance from their titles than the same glyphs do on the desktop program's buttons. The two apps should look like one family, so the space between a button's glyph and its title should match the desktop program within a pixel. The window gallery test should check this for both buttons at the sizes it already exercises. That way, later style or font changes cannot quietly bring the mismatch back.

The gallery test opens the companion app sheet at the least and the default window size. It checks that the sheet and its close button lie inside the window, runs expectEverythingVisibleFits, and saves a screenshot. Nothing compares how a glyph sits beside its title, so a button whose icon spacing comes from the Qt style, rather than from the desktop program's layout, passes unnoticed. The phoneLinkButton and manualButton carry the "iphone" and "book.closed.fill" glyphs. Their gap to the title probably comes from whatever the platform style puts between a QPushButton icon and its text, which is not the desktop layout.

The desktop program lays a glyph out in a square two points larger than the font, centred, then leaves vt::ui::glyphTitleGap, then draws the title. The button code needs to follow that rule, probably by painting the glyph and title itself with vt::ui::paintGlyph and the shared gap instead of relying on the style's icon spacing. That part lives outside the test and still needs a look. What I can do here is pin the result down against a reference rendered from that same rule.

I prefer comparing rendered pixels over asserting on icon sizes or layout margins. A margin check would pass even if the style added its own padding, or if the glyph's drawn bounds differ from its box. To measure, I render the button onto a black ARGB image and mark each column that holds any pixel with lightness above 0.8. The first run of light columns is the glyph and the next run is the title's first letter; the count of dark columns between them is the gap. The reference does the same on a second image: a side of pixelSize plus 2, paintGlyph into a rect of that width and the full height, then drawText in white from side plus glyphTitleGap, left-aligned and vertically centred, with the button's own font and text. Both images go through the same column scan, so any side bearing of the first letter cancels out.

There are edge cases. If no title run is found, the helper returns -1 rather than failing, so a blank render shows up as a mismatch instead of a crash. The 0.8 threshold keeps faint antialiased fringes, and any dim frame or background the button paints, from counting as glyph or title. The scan still assumes the button's own light pixels start with the glyph, so a light border would break it. Antialiasing and rounding of the glyph's edge can move the boundary by a column, so EXPECT_NEAR with a tolerance of 1 is the honest bound. The reference uses font().pixelSize(), so it assumes the button font is set in pixels. A point-sized font would return -1 there, and I should keep that in mind if the fonts change.

The test needs QPainter for the reference drawing, Glyphs.h for paintGlyph and glyphTitleGap, and algorithm and vector for the column scan. Both buttons are checked inside the existing per-state loop, after the close-button check and before the fit check and screenshot. That way the least and the default size are both covered, and a failure message names the state and the button text.

The test should pin down that the spacing matches the desktop program's rule at every gallery size, for each glyph button on the sheet. It should not be tied to any particular style's internals.